Filling a table through the SOCI-backed connection sends every generated row as its own insert, which is slow on large fills. Where the engine has a native bulk load, such as PostgreSQL, the fill should use it and send rows in batches. If a batch is refused, its rows should go one by one as before. Engines without bulk load keep working as they do today.

Today a SOCI connection only offers per-statement work: statements call Session() to connect on demand, and the driver supplies engine-specific pieces such as PrepareDirect and CreateRowIsolation. Nothing lets the fill engine ask the connection for a bulk path. I add NewBulkInsert on the connection and make it follow the same pattern. It calls Session() first so connecting stays lazy, then hands off to a virtual CreateBulkInsert on the driver. The base driver returns nil, so every engine except Postgres is untouched and the caller falls back to row-by-row inserts. Putting the engine choice in the driver rather than in the connection matches how PrepareDirect is already split.

A bulk object may hold per-transaction state, such as a savepoint used to undo a refused batch. So the connection needs to show when its transaction has changed. SetInTransaction already sees every begin and end, so I bump a transactionSerial_ counter there, next to the isolation boundary call. Tests should pin down three things. An engine with no bulk load returns nil. Asking for a bulk insert on an unopened connection connects it. The serial changes on both begin and end.